The LargeListsStreamedOrReadWhole merge-pass test does not check malformed input at the end of the list. It misses a bad last word longer than a block, and a last word longer than a block that is out of order. Both should be rejected, because an end-of-input case could slip through unchecked.

The table of malformed inputs in LargeListsStreamedOrReadWhole already has cases for words longer than a block, built with std::string(80, 'Q'), and for lowercase letters after whitespace. Those are placed at positions inside the list via at(first, ...) or at(far, ...). Besides a final LF, the only trailing case appends short words, ZZZZZZZZB then ZZZZZZZZA, to written. So nothing checks how the merge pass handles a long final word that has no LF after it. That is probably where a stream reader that refills block by block has its own code path.

I am adding two entries, each expecting 0. The first is a long run of 'Z' then a tab and a lowercase z, as the last word. The second is a long run of 'A' appended after written, which is longer than a block and sorts before whatever came earlier. I am keeping the lengths at 80 to match the existing long cases. The entries should both be rejected whether the list is streamed or read whole. If either one is accepted, the end-of-input handling needs a look.